The processor simulator only pretends to hold no preset through a fault that applies everywhere. A real processor reports an empty preset slot with status 0x21 and sends no tables for it. The simulator should be able to do the same for the slots that hold nothing, turned on with an `--empty-presets` option, so the PC program's handling of empty presets can be tried against it.

Right now `handle` acknowledges every frame with `kAckNoPreset` only when `faults.no_preset` is set. Otherwise it answers `kAckOk`. The 0x40 table request in `on_control` sends nothing only under `faults.no_tables`. Neither path looks at whether the current preset slot is stored. A run that walks through many slots, some filled and some empty, therefore can't show the real behaviour. I add a const helper that is true when reporting is switched on, `current_preset` lies within 0..kPresets-1, and `presets[current_preset].stored` is false. I OR it into both existing conditions so they don't get a second branch. The bounds check matters because `current_preset` can probably be negative or stale before a preset is selected. In that case the helper must say false and not index out of range.

It stays off by default, so the existing tests keep their behaviour. A test should select an unstored slot and expect ack 0x21 and no table frame. It should then select a stored slot and expect 0x00 and tables. It should also check that nothing changes with the option off.